The event panel model and the profile panel model each carry their own copy of the same coalesced, queued-load bookkeeping. They also duplicate the check that drops stale answers. This logic should live in one place, so both panels dedupe loads and reject stale answers the same way and cannot drift apart.

Today ProfilePanelModel and EventPanelModel each keep m_loadedKey and m_loadScheduled. Each has a scheduleLoad() that skips when a load is already queued or when loadKey() matches the last loaded key, then queues load() on the event loop. load() clears the flag, checks again, records the key, and later compares the captured key against loadKey() to drop answers that come back too late. The "is there anything to load" guard is split up: hasRow() or a non-empty m_bundleID sits both in the revisionChanged handler and inside load().

I'll move this into a shared LoadGate member. It is built from the model plus two callbacks: one that returns the current key and one that runs a load for a given key. load() then takes the key instead of recomputing it. loadKey() returns an empty string when there is nothing to load, so the gate can treat an empty key as "skip" and the call-site guards go away. The answer handler asks m_loads.current(key). A test should pin down that several revision bumps give one load, that an empty key never loads, and that a stale answer is dropped. The picture tests can share a showLoaded helper.